AppLockGate's header still names its private members with a trailing underscore (loading_, router_, lock_) and gives its private helpers no prefix at all. Other parts of the code, such as _refreshLockState, already use a leading underscore for private names. The gate's header should follow that leading-underscore convention throughout, so that private state and helpers read the same way across the shell.

The class header mixes two naming styles. The coroutine _refreshLockState carries a leading underscore, while the helpers onApplicationStateChanged, replaceContent and showRouter carry no prefix. The data members theme_, session_, context_, loading_, spinner_, router_ and lock_ use a trailing underscore. I'm renaming all private helpers and fields to the leading-underscore form. This is a pure rename: the public accessors loading(), router() and lockScreen() keep their names and only their bodies change. The public slot onLifecycleChanged stays as it is, because it is not private.

Every use has to move along with the declarations. That means the constructor's initializer list, the connect to applicationStateChanged that takes &AppLockGate::onApplicationStateChanged, the lambda in _refreshLockState that reaches gate->lock_ and calls showRouter, and the definitions of _replaceContent and _showRouter. QalmoraApp is getting the same treatment in parallel, so its members and apply* helpers change too. Any remaining reference probably shows up as a compile error. Behaviour should not change, so the existing lock-gate tests only need to build and pass. No new test is needed.